The import progress dialog shows only "画像を読み込んでいます… n / N". On a large import the user cannot tell how fast photos are coming in or how much longer it will take. The folder-tree scan dialog shows only the number of files found, "フォルダを調べています… n 件", so a long walk through folders with few or no photos looks stalled. Once photos have started to arrive, the import dialog should also show photos per second and an estimate of the seconds left. The scan dialog should count folders scanned as well as photo files found. The tests should pin down both texts.

Today ImportProgressText takes only done and total and formats "画像を読み込んでいます… %1 / %2". FolderScanProgressText takes a single found count and formats "… %1 件". The scan's FolderTreeProgress callback passes only the number of JPEG files found so far. Neither dialog can show a pace, and the scan cannot show progress through folders that hold no photos. The widget test checks the import label with an endsWith(" / 34") and compares ImportProgressText(12, 200) against one fixed string. The cancellation test waits for a label equal to FolderScanProgressText(1) and expects "1 件".

For the import I give ImportProgressText a third argument, the seconds since the import began, defaulting to 0. The caller passes elapsed.elapsed() / 1000.0. When some photos are done and time has passed, a second line follows: "毎秒 r 枚、残り約 s 秒". Working the pace out inside the text function, rather than at the call site, keeps the formatting testable without a real import. The rate is done / seconds. The time left is the remaining count divided by that rate, rounded up, so a fraction of a second still reads as 1 rather than 0. A pace of 10 or more shows as a whole number. A slower pace keeps one decimal so that it never reads as 0.

The edge cases follow from that. With done at 0 or seconds at 0 or below, there is no pace to divide by, so only the first line is returned. When done reaches total, the remaining count is clamped to 0 rather than wrapping the unsigned subtraction. Because the label can now have two lines, the existing check must look only at the first line (section up to '\n') before testing endsWith(" / 34").

For the scan, FolderTreeProgress becomes bool(size_t folders, size_t found). ScanFolderTreeWithProgress keeps an atomic folder count beside the found count, and the label becomes "フォルダを調べています… フォルダ n 個、ファイル m 個". In the test, the slow-scan callback has to pass both counts through, and the label it waits for becomes FolderScanProgressText(1, 1). The scanner's own unit test needs a photo-less folder, so the folder count is seen to rise while the file count stays put.

The widget test should pin down a table of cases against exact strings. With 0 done at 3 s there is no second line. With 12 done at 0 s there is none either. With 12 done in 4 s the label shows "3.0" per second and 63 s left, which covers the one-decimal pace and the rounding up of 62.67. With 150 done in 2 s it shows 75 per second and 1 s left, the 0.67 s case. With 200 done in 2 s it shows 100 per second and 0 s left.